The rewrite passes lowercase many short quoted values inside a larger text. Today each one goes through the general in-place lowering routine, which uses the vector path only on full 16-byte stretches of the range itself, so short values probably fall back to the byte-at-a-time loop. Lowering a short value inside a buffer should be faster. Bytes outside the value, including the end of the text, must come back unchanged.

AsciiLowerCaseInPlace in this file runs an SSE2 loop over whole 16-byte blocks that lie inside [begin, end), then finishes with LowerByte one byte at a time. The passes call it on each value through LowerRange, and values are usually short. So the vector loop probably seldom runs and most of the work is the scalar tail. The routine only knows the range, not the buffer around it, so it cannot safely read past `end`. LowerRange does know that: the text's end is `text.data() + text.size()`. I plan to move the lowering into a shared ascii_lower header. LowerAsciiRange keeps the current meaning for callers with no wider buffer. LowerAsciiRangeWithin also takes a limit, so a short range can be done as one block that may reach past the value, up to the end of the text.

AsciiLowerCaseInPlace becomes a thin call to LowerAsciiRange. The local LowerByte and the SSE2 include go away from this file, and the passes include the new header instead of text_primitives. The hard part is the bytes past `end` but still inside the limit: they must be written back exactly as they were. That includes high bytes such as 0xC0 and 0xDF, which must never count as capitals, and a capital sitting right after the range. Near the limit, a block that would cross it must not be used. Empty ranges must change nothing. The new test walks every from/to pair over forty 'X' bytes followed by "\xC0\xDFQ" and compares the result with AsciiLowerCase applied to the slice alone. The existing InPlaceKeepsToItsRange test keeps covering the plain entry point.